Writing a line appends the trailing newline to the string before sending it. When the string has no spare capacity, that append reallocates and copies the whole line. For very large answers this copy is wasted memory and time just to add one byte. Output should stay identical: each line ends with exactly one newline, written under the lock, and a failed write still stops all later output.

Right now LineWriter::write_line takes the line by value, does line += '\n', then loops over ::write under the mutex. It retries on EINTR, continues after a short write, and sets broken_ on any failed or zero-byte write. The append is cheap when capacity has room. When size equals capacity, which is likely for a buffer built to exact size, such as a JSON answer escaped in place, the append doubles the allocation and copies everything. I check line.size() < line.capacity(). If there is room, I append as now. If not, I write the line and then a separate "\n" while still holding the lock, so another thread cannot slip output between them.

I pull the write loop into a write_all over a string_view that returns false on failure and also bails if broken_ is already set. write_line then sets broken_ when either write fails, and the newline write is skipped once the line write fails. A test should cover a line with exact capacity and one with slack: both must produce the line plus one newline. It should also check that after a failed write nothing more is written.